Every question window, such as a confirmation or password prompt, floats above all other programs' windows, even when the window that asked it is an ordinary one. A question should stay above the window it belongs to and no higher. It should stay on top only when that window is kept on top itself. A question asked with no owner should float over nothing.

Today ModalWindow chooses its flags once, in the constructor. A question with a parent is a Qt::Dialog with WindowStaysOnTopHint, and a parentless one is a plain stay-on-top window. attachToModalParent then sets WindowModal and wires the transient parent by hand, and only when there is a parent. QuestionStacking::placeAbove also forces WindowStaysOnTopHint on every question, whoever asked. So every question lands in the always-on-top layer, above unrelated programs. The fix is to make the window a plain Qt::Dialog at construction. When it is shown, placeAbove decides everything: the owner (the parent's window, or else the active one), whether to stay on top (only if the owner does), and the transient parent.

Setting flags can recreate the native window, so the transient parent has to be set after the flags change. A visible window has to be hidden and shown again for the change to take. Modality still applies only when modalTo is set. AddProgressWidget and PreferencesWidget keep the same stay-on-top habit and should go through the same placement, so they need updating too. X11 tests should check WM_TRANSIENT_FOR, MODAL, and that _NET_WM_STATE_ABOVE appears exactly when the cabinet is on top. They should also check that a parentless question has no ABOVE state.